Some of the C++ sources are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line, some signatures wrap early, and trailing comments in declarations are padded to varying columns. A formatter check or a reformat on save therefore produces noise unrelated to the edit at hand. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, CreatePositional wraps its signature even though it fits within the line limit, and UpdateMilli puts its whole body on the same line as the signature. Other files show the same drift: TTrack's constructor and SetClock are one-liners, some calls break in the middle of their arguments, and the trailing comments on the TStateParam and TState fields are aligned inconsistently. The house style is probably a short-functions-never setting with a column limit of about 100, plus trailing comments aligned only within contiguous runs.

The right fix is to run the formatter over the affected files, not to fix each spot by hand, so the result matches what the tool produces. Nothing semantic may change. Milli stays RoundToInt32(Value * 1000), and CreatePositional still passes Precision through to Create. The formatter's own check mode is the test: it should report no differences, and the existing tests should pass unchanged.